The preview tests and the capture tests each set up the player host by hand. Both initialize the application, map the player, create and show a 320×240 test form, and free it on teardown. Keeping these copies in step is error-prone. This setup should live in one shared place that both suites use.

The Preview fixture's SetUp currently does four things: it calls Application->Initialize, calls tvmtest::MapPlayerFromProgram, creates a tvmtest::TTestForm of 320 by 240, and shows that form. Only after that does it build the TkvnFlashPreview on the form. Its TearDown frees the form, which probably also ends any movies. The Capture fixture repeats the same lines, so the sequence has become boilerplate. If one copy changes, for example the form size or the player mapping, the other can drift. I'll have Preview derive from a shared PlayerHostTest fixture that owns the form member and the teardown. Preview's SetUp then calls the base SetUp first and adds only the preview control with its bounds of 0, 0, 200, 150. I choose a base fixture over a helper function so that teardown is shared as well as setup.

After this, the file no longer needs ControlTestSupport.h, Forms.h or MappedPlayer.h, so I drop them and include the new fixture header. Two things still need checking. The base fixture must expose form as a protected TForm*. The preview control is created with form as its owner, so it should be freed along with the form, and that needs a look. The ordering matters too: the base SetUp has to run before the preview is built. No new test is called for, because the existing tests passing unchanged is what shows the move is sound.